The filter form test never opens the criteria view, so the screen that lists the entered filter conditions is untested. The test should open that view after the criteria are entered and confirm that it shows each condition with its value and match mode. It should then cancel, and the customer filter should still give the same result.

The FilterForm test fills in criteria, ending with the Name field, the MatchAny option and the text "söhne". It then clicks OK and checks that only customers 10001 and 10008 remain. The ViewButton, which opens TqkFilterDialogView to list the collected criteria, is never pressed. The view probably runs modally, so a plain QTest::mouseClick on ViewButton blocks inside the dialog's event loop. I schedule a QTimer::singleShot(0) first. Its callback picks up the dialog through QApplication::activeModalWidget, inspects it, and closes it with CancelBtn so the click returns. If the callback fails to find the dialog, its ASSERT only leaves the lambda and the test would probably hang, so the lookup has to be right.

In the callback I find the QTableWidget named StringGrid1 and require exactly two rows. The first row's third column should read "münchen or wien". The second row, which I take to be the pending Name criterion, should show "Partial Match Anywhere" in its second column. That checks that the MatchAny choice reaches the view as readable text. It also checks that the criterion not yet committed still appears. Cancelling must leave the criteria unchanged, and the existing final check on the nr column covers that. The test file needs the QTableWidget include.